When the self-extractor is started with a command that only inspects the archive (a listing, a test, the usage text), or when something fails before extraction begins, the start dialog gives no proper end state. An incomplete installer also closes the window, so its error message disappears. The window should keep its output lines and offer a button to close it. A silent run with nothing worth showing should still end at once. When a destination is given on the command line, the user should not be able to change it in the dialog.

Today initStartDialog fills in the default destination, turns on autocomplete and goes straight to prepareInstall. If that fails for any reason (declined licence, temporary-folder question, cancel, incomplete installer), it calls EndDialog. Any message an incomplete installer wrote is therefore lost along with the window. Nothing here opens the switch files or runs an inspection command first, so a listing or test has no point at which to stop and leave its output visible. I want one shared end routine. It flushes pending info lines with flushInfoLines, then checks for a silent run (silentMode == 1) with no errors and calls EndDialog in that case. Otherwise it sets extractionFinished, relabels the main button via labelClose, and disables browse and destination.

I call that routine when openSwitchFiles fails or runInspectionCommand reports it handled the run. I also call it from the prepareInstall failure path, but only when errorCount > 0 and cancelState() is still cancelRunning. A genuine cancel or a declined question should keep closing the dialog as before. Separately, a destination in state.switches.destination locks the browse and destination controls, the same way tempFolderMode already does. I should check that the button handler treats extractionFinished as "close". Tests should cover: a listing keeps its lines, a silent clean run exits immediately, a silent run with errors stays open, a cancel still closes, and a destination switch disables the field.